When a terminal reports its window size in pixels, the program works out the font's cell size from it. Some terminals report nonsense, such as a window 65535 pixels high on only 6 rows, and the picture art is then drawn for an impossible font. A cell height that no real font could have should be ignored. The output should be exactly what a terminal that reports no pixel size gets.

The terminal test harness only sets columns and rows in the winsize it hands to forkpty, so every test runs as a terminal that reports zero pixels. That means nothing exercises the path where the program derives a cell height from ws_ypixel divided by rows. With 65535 pixels on 6 rows, the cell comes out thousands of pixels tall. Art sized from that is wrong, and I want the program to treat such a height as not told. That is better than clamping it, because clamping would still produce an aspect that matches no real terminal. The plausibility check belongs in the program code, which I still need to look at and change.

For the test, TerminalLook gets a pixelsHigh field that defaults to 0, as most terminals report. The harness copies it into ws_ypixel. I run the picture with --shapes at width 30 on 80×6 with NO_COLOR, once with 65535 pixels and once with none. The test asserts that the first run exits with status 0 and that the two outputs are identical. It also checks that the no-pixels run prints something other than spaces, carriage returns and newlines, so an empty match can't pass.